The colour picker can only run with the main colour window behind it. The further-screen windows reach into the picker's private state as a friend of it. The picker has to work with any owner, or with none. Each extra screen's window should depend only on what a picking run offers: the frozen picture, the picker's origin, and the handling of pointer and keys. That way picking can be started and tested on its own.

Today FrozenScreen holds a frmGetColor& and is its friend. It reads m_picker.m_origin in inPicker and m_picker.m_picture in paintEvent, and it calls the private pointer and key handlers. Its constructor also sets frmGetColor::eyedropperCursor() itself. So this window, and anything that builds or tests it, is tied to the whole picker dialog, and through frmGetColor also to the main window. I will give FrozenScreen a narrow PickingRun interface instead. It exposes picture(), origin(), pointerMoved, pointerReleased, pictureKeyPress and finished. frmGetColor implements it privately, so the friend declaration can go. A small interface is better than a forward-declared frmGetColor with public accessors, because a test can then drive a FrozenScreen with a fake run and no real capture window.

Because the cursor is a static of frmGetColor, FrozenScreen should not reach for it. The code that creates each screen, coverScreensOneByOne, sets the eyedropper cursor there. The header and the comment about "frmGetColor's coordinates" change to speak of the run. A test should check that a FrozenScreen over a fake run paints that run's picture. It should also check that positions are shifted by the area's top-left minus origin(), and that pointer and key events reach the run's handlers. I still need to check the other FrozenScreen handlers to see that they call the run only through the interface.